The browser-launch test that checks a tricky address is not run by a shell looks for a marker file at a fixed /tmp location. That path is shared and may be stale or unwritable. It should follow the test environment's temporary folder instead.

Today kTrickyUrl carries a shell fragment that would touch /tmp/pwned. WithoutBrowserVariableUsesXdgOpen then asserts that this fixed path does not exist. That ties the result to a machine-wide folder. A leftover file from another run or user makes the test fail even when xdg-open got the address intact. On a machine where the temporary folder is elsewhere, the check may look in the wrong place. I want the fragment to write under "$TMPDIR/pwned" and the assertion to use QDir::tempPath() plus "/pwned", so both sides name the same per-environment folder. That also keeps quotes and a variable in the address, which makes it harder to pass through unsplit.

One edge case needs a look. If TMPDIR is unset, QDir::tempPath() falls back to a default, while a shell would expand the variable to nothing. The fixture probably sets TMPDIR, but I should confirm it. The exact argument comparison with Recorded() stays as it is.